A mesh boolean run through the external MCUT worker takes longer than it needs to. After the worker returns its mesh, the parent analyses both input operands one after the other and only then checks the result. That analysis does not depend on the worker, yet it adds its full cost to every operation's wall-clock time. The analysis should overlap with the worker's run. The worker's overall deadline must still be honoured, and every earlier failure must still report the operand analyses in their initial state.

Right now runWorker starts the worker and blocks in waitForFinished with the clamped deadlineMs, which counts from the worker's start. Only after the mesh has been received and checked does it build MeshAnalysisOptions and call analyzeSource on source, on operand and on working.mesh. The two operand analyses need only the inputs the caller passed in, so the parent sits idle on its own core while the worker runs and then does serial work afterwards. The fix is to run those two analyses between starting the worker and waiting on it, so a second core does them in parallel.

That order puts time into the deadline accounting. If I keep calling waitForFinished(deadlineMs) after the analysis, the worker effectively gets deadlineMs plus the analysis time, and the bounded deadline stops holding. So I start a QElapsedTimer the moment the worker is running and wait only for what is left: deadlineMs minus elapsed, floored at zero. With zero the wait is probably immediate, so a worker that is not yet done gets killAndWait and the ResourceLimit failure, which is the intended result if the analysis used up the budget. The narrowing cast to int is fine because the value never exceeds the clamped deadline.

The analyses are computed into locals and moved into working.sourceAnalysis and working.operandAnalysis only where they are assigned today, after the mesh has been received. That way the timeout, crash and exchange failures still return them untouched. A test should check that the result of a successful boolean still carries the operand analyses and that a timeout still reports them in their initial state. The exchange-limit worker test uses smaller slabs, whose result is about 112,000 triangles, still over the limit, probably to keep it quick.